When a voice (say a right hand) writes the first chord after a bar line on another staff, its own staff gets no bar line there. The same happens at the system's end when the voice's last chord sits on another staff. The upper staff shows missing bar lines. That staff should keep them, unless something else on it already draws one.

Today specplot finds each staff's bar line through the chord that is due on that staff and layer, or at the system's end through the staff's last note and voice_scan_helper. The BAR node belongs to the voice. If a PRINT staff change sits between the BAR and the voice's next chord, that chord is due on the lower staff. The bar is then drawn there only, and the upper staff has no chord to carry it. At the system's end, the upper staff's last note finds no BAR in its own scan when the voice's last chord moved away.

Staves are walked from last_pstaff down to first_pstaff. So when I draw a bar from a chord on a lower staff, I can check whether that bar came before a PRINT. I read the pstaff in force at the BAR from the PRINT before it, and record the bar for that higher home staff. When the loop reaches the home staff, in its last layer, it draws the recorded bar, but only if no layer there drew one. It does this at layer 0 and sets bar_at_layer0, so joining to the staff below still works. At the end I fall back to the bar before the voice's voice_data system_end, bounds-checked against voice_count and MAX_VOICES. Its header comment gains the new reads. A test should engrave a right hand moving to the lower staff at a bar start and at system end, and expect no page faults.